The scale benchmark reports one number for the plug-in's own CPU per cluster request. That number mixes two costs. One is the plug-in's own work: building, reading and logging requests. The other is the work spent inside the platform's HTTP client on its cluster exchanges (libcurl, TLS, the kernel's share). Because of this, when the plug-in runs over the bare client's cost, nobody can tell which side is responsible. Each scale row's progress line should show these two parts separately. The targets should judge the plug-in's own work against the bare client's cost for the same exchanges.

The parent reads each child's "done" line in readDone. The fields it takes are rc, items ok, wall, process CPU, host CPU, SAN CPU, meter cost, host and SAN call counts, and peak MB. Whatever remains on the line becomes the error text. pluginCpuMs is then derived as the process CPU less host, SAN and meter time, so HTTP client time is folded into it. The child will now tally the platform HTTP client's CPU for each step. That total will not include the HTTP time that host calls spent, which the host meter already holds. The child will write the result as one more number after peak MB and before the free-text error. readDone therefore has to read a new httpCpuMs field in exactly that position. If it did not, the number would end up at the front of row.error.

I am keeping pluginCpuMs as it is and treating the HTTP time as a part of it. The split comes from the new ownUsPerRequest and httpUsPerRequest helpers on ScaleRow. This keeps the existing "plug-in cpu" column and the JSON field pluginCpuMs comparable with earlier runs. The alternative, subtracting httpCpuMs inside readDone, would silently change what pluginCpuMs means. The per-row progress line adds "own X + HTTP client Y" before the bare, platform and simulator figures. Both helpers return 0 when a row has no requests, the same as pluginUsPerRequest, so rows without requests print zeros instead of dividing by zero. I am also rewrapping the replay-to-simulator message; its text does not change.

Elsewhere, the JSON output gains httpCpuMs, and the targets gain an "(a) split" line that divides each part by the bare client's per-request CPU. A test should check that a done line containing the extra field parses with the right httpCpuMs and that the error text stays intact. It should also check that own plus HTTP per request equals pluginUsPerRequest.